When an evaluation fails, the plans ignore the study's failure policy. A stress-ratio run stops at the first failed design even when the policy is "infeasible", where it should back off toward the last design that worked and keep going. A survey reports only "N designs, M failed". It counts as converged whenever any design succeeded, even under "abort" or "retry", where a failure that stays should end the plan. Designs that the evaluator skips after such a failure should not be counted as asked, and the report should name the first real failure.

Today `runStressRatio` evaluates one design per simulation. At the first answer whose record is not ok, it sets the message from `failureText` and returns. `survey` evaluates every design at once and counts the answers that are not ok. It marks the outcome converged if `bestOfHistory` found anything. `PlanContext::evaluate` pushes every answer that is not `repeated` into the history. None of these consult `study.failure`, so the policy the user chose makes no difference to how a plan ends.

For the stress-ratio plan under "infeasible", I keep the values of the last design that succeeded. When a design fails, I walk back toward that design, halving the step each time: at halving k the values are lastGood + 2^-k × (failed − lastGood). So the first try is halfway, and there are at most `study.failure.stepBacks` tries. The first ok answer becomes the design the plan resizes from. If none succeed, the message is the original failure text plus a note that that many steps back failed too, and the best comes from the history so the user still gets something. If the policy is not "infeasible", or the very first simulation fails and there is no good design yet, the plan ends with the plain failure text as before. I add a `goesOnPastFailures` query on the context so plans don't inspect the policy enum themselves.

The evaluator now needs to know what each design means to the plan, so step-back runs can be told apart from regular designs in whatever it records or reports. I give `evaluate` an optional list of `DesignTag`s, one per design or none. I pass "design" or "step-back" with the simulation number. The default keeps the other plans' calls unchanged.

Under "abort" the evaluator probably stops launching designs after a failure that stays. It answers the rest with a new `notRun` source. Those must not enter the history: `asked()` would overcount, and `bestOfHistory` must never look at them. So `evaluate` skips them along with `repeated`. In `survey` I count not-run answers apart from failures. I pick the first failure by lowest record id rather than position, since with parallel runs the lowest id is the one that happened first. If there is any failure and the policy does not go on past failures, the survey is failed whatever succeeded. Its message is that failure's text with "(k of n designs not run)". The naming of the new source in the answer listing is handled elsewhere.

`failureText` moves out of the anonymous namespace and is declared in the header, because other code (likely the evaluator's or the report's messages) wants the same wording. Its definition stays the same. Step-back designs are evaluated but not pushed onto `outcome.iterations`, which still holds only the designs each simulation started from. That seems right, but I should confirm the reports read it that way.

Tests should pin the step-back sequence: a failing design halfway, then a quarter of the way, from the last good one, and resizing resuming from the first one that succeeds. They should also cover the exhausted message including the count; immediate ending when the first simulation fails or the policy is "abort"; survey status failed with the not-run note under "abort" but converged under "infeasible"; the lowest-id failure being the one named; and not-run answers missing from `history()`.